When the batch check runs over an alias's tables, rows whose primary-key fields are empty stay in the tables, so later steps and reports trip over them. The run should delete those blank-key rows from each table. The primary key should be taken from the SQL server's catalogue, not from the desktop table files.

The form has the table-utility session (FUtil), a gauge and a label for progress, and the sibling-check and batch-run steps, but nothing that removes rows with empty keys. Which fields make up a table's key comes from the SQL server's catalogue, through the data module's SQLConnection1 and SQLQuery1. That means one routine has to look up the key fields there, build a delete for the table and run it as local SQL on the alias's desktop tables. I'm giving the form a local-SQL query member, qry1, and a method, PurgeBlankKeyRows, that takes the table name as listed for the alias.

The edge cases I need to handle are composite keys (every key field blank, or any of them?), Long key fields as well as Alpha ones, and tables the catalogue knows nothing about. A failed purge should probably write the "Erro ao tentar limpar linhas em branco!" line to the log, not stop the run. That includes the server being unreachable. The tests should read the tables back after the purge and check that only blank-key rows are gone. They should also check the log line when the server port is closed.